The check that concurrent log writers produce whole, non-interleaved lines validates each line with a regular expression. With padding around 4000 characters, the standard library's regex matching on such long lines is heavy, and in some implementations deep enough to crash the test or make it very slow. The test should check the same things (timestamp prefix, writer and line number, exact padding, no duplicates) without that risk.

Right now ExpectWholeLines compiles one std::regex and runs regex_match on every line. The pattern requires the fixed timestamp prefix, captures the writer and line numbers, and captures a run of 'y' whose length is then compared to pad. With kPad at 4000, that y+ group has to consume thousands of characters. Common std::regex implementations are backtracking matchers, probably recursing per character, so this is where I expect trouble: deep stack use and a slow match, repeated writers times per_writer times. The regex gives no benefit here, since the line shape is fixed and simple.

So I drop the regex and the <regex> include. I check that the line starts with kStamp using rfind(kStamp, 0). I still need to confirm that kStamp holds exactly the same timestamp text the pattern used. Then sscanf with "W%d-%d-%n" reads the writer and the line number and records how far it got. The rest of the line must equal exactly pad 'y' characters followed by "\n". That one comparison does both jobs: it checks the padding length and rejects any stray characters. The %n conversion is not counted, so a return of 2 means both numbers parsed, but not that used was set. sscanf is a bit looser than \d+, since it accepts signs or leading spaces, but the writer only produces plain digits, so that's acceptable. The duplicate check on the (writer, n) pair stays as it is.